When a firmware file name contains characters such as "<" or "&", the board window mangles it. The file label treats the name as markup, and so does the warning shown when a reload fails. The name should appear exactly as typed in both places, so users can tell which file is meant.

The `fichier` label is filled with the firmware path and keeps the label's default text format. A name like "x<i>y & z.bin" can be taken as rich text and drawn in italics, or lose characters. In `on_pushButtonRefresh_clicked`, a failed reload passes `modele->derniereErreur` (or the fallback message) straight to `avertissement`. That error names the file, and the box renders rich text, so the same markup is interpreted there too.

For the label, I force `Qt::PlainText` once in the constructor, which covers every later path. For the warning, I leave the box alone and escape the message where it is built, with `toHtmlEscaped`. Escaping also leaves a "\n" that rich text would fold into a space, so I turn each one into "<br>". A name that already holds entities, such as "&lt;b&gt;", has to stay literal. The test should check that the label text equals the path and that the label draws exactly as it does when forced to plain text. It should also check that the warning equals the escaped "Firmware introuvable: " message.